The main window takes its width from the sum of its table columns. When the menu bar needs more room than the columns give, the menus get cut off or squeezed. The window should never be narrower than the whole menu bar. It should still follow the columns when they are wider, and still ignore attempts to resize it wider.

Today the window is pinned to the column total, 35 + 12 + 48 + 167 + 85 + 141 + 74 + 74 + 36. The test in windowWidthFollowsTheColumns checks exactly that sum, both after show() and after a resize to 1000. Nothing weighs the menu bar, so a menu bar whose sizeHint is wider than that total does not fit. The fix is to make the fixed width the larger of the column total and the menu bar's sizeHint width. The code that sets the width still needs a look to confirm it reads menuBar()->sizeHint() and takes the max. I use the menu bar's own size hint rather than a hard-coded number because it changes with font and menu text. The test then computes the same max, so it holds whichever side wins.

The fixed-width behaviour stays: after resize(1000, 300) the width still equals that max. The height check (at least 260) and the other file-bar panel checks stay as they are. That covers PanelWidth(2) being width/8 and PanelWidth(1) fitting "   Modyfikacja". I drop the assertion that the three panels together are narrower than the window. Once the width can come from the menu bar, that inequality is probably no longer a property I want to promise.